Source files break lines at a narrower width than the project's formatter now produces, so running the formatter rewraps code and creates noisy, unrelated changes. The code in RespawnParticle, and the similar spots elsewhere, should be laid out exactly as the formatter emits it, with no change in behaviour, so that future changes stay clean.

In RespawnParticle the spanX computation is split across two lines. The middle-column case for spawnAxis 2 also breaks its Single(...) expression at points that do not match the formatter's current column limit. Only spanX now fits the wider limit, so the formatter wants spanX joined onto one line. It also wants the mapX assignment wrapped after the equals sign and again before the subtraction of offsetX, with the whole division chain kept on one continuation line. I am only reformatting. Every cast, the division by scale and aspectFactor, the multiply by 0.5, the subtraction of offsetX and the order of operations must stay identical. The float rounding here is deliberate: each step is narrowed through Single, and the later sum is truncated. A rewrap must not regroup or reorder any term.

The same formatter pass also touches other files: the Particle comment alignment, the WriteScalars field table, the dump command's early throws and switch cases, the IsInside and PrefetchSplatBlock conditions, and AdvanceClock. Those changes are also whitespace only. I do not need a new test. The existing determinism or dump comparisons should still match byte for byte, and that confirms nothing moved.